The crash-probe helper in the tests has more machinery than it needs. Its "alloc" case keeps every failed-to-be-useful block in a container just to force an out-of-memory failure, and the file pulls in headers only for that. I want the probe, and the tests around it, shorter and plainer, while "alloc" still reliably fails to allocate on either architecture without really using memory.

Today `probe` handles "alloc" by holding a `std::vector<std::unique_ptr<char[]>>` and appending blocks of a quarter of `std::numeric_limits<std::size_t>::max()` until `new` fails. The vector does one real job: it makes each allocation observable, so the compiler cannot drop the `new` as an allocation with no visible effect. Nothing ever needs to free these blocks, because the process is meant to end on the failure. I can get the same guarantee with much less. I will store each result in a global `char* volatile g_sink`. The volatile store keeps every allocation, and the loop collapses to a single `while (what == "alloc")` statement. Blocks that lose their only pointer are simply leaked, which is harmless here since none is ever touched, and the first to fourth request still fails as the comment says.

With the container gone, `<vector>`, `<memory>` and `<iterator>` have no users, so I drop them. I also drop `<cstdint>`. Since `std::uintptr_t` is still used for `g_wild_address`, I need to confirm it still arrives through the remaining includes. What the test must still pin down is unchanged: the "alloc" probe ends the way the existing expectation for it says, and the other probes keep their exit codes, 0 for "fpu" and "normal" and 64 otherwise.